The demo or preview program that shows the update window in its Ready state gives the model a Flatpak step and a script, but no check results. So it looks as if nothing needs updating, and Update can't be pressed. The preview should show a realistic pending Flatpak update so the Update path can be exercised.

In main I build an UpdateModel::Looked with state Ready, steps holding only Step::Flatpak, and a long script that echoes Flatpak progress and streams repeated apt-style lines through yes. It carries no check results. The Update button probably now depends on the checks showing pending updates. If so, this preview lands in a state where the button stays disabled and the script is never run. That defeats the point of the demo. I still need to confirm that gating in the model or window code.

The fix is to fill looked.checks with one sorvane::gui::ManagerCheck for Step::Flatpak. Its updates list gets one entry: "org.example.App//stable", an empty current version, "2.0" as the new version, and false for the last flag. I am matching the field order ManagerCheck's update type expects, so I need to confirm that order. Keeping it to a single entry is enough to make Update pressable without cluttering the preview. A quick check is that launching the demo shows the app listed and an enabled Update button.